When a subscriber stalls for longer than the hold time, the publishers feeding its category are held back by backpressure. The router's held events for that category still age while this happens. Once they pass the hold time, the router gives up missing numbers that a throttled publisher still has and will send. When those events finally arrive they are dropped as late, so events are lost. Nothing should be given up while publishers are being held back, and afterwards the gaps should get the full hold time again.

Right now, an event that arrives out of order is parked in its pair's PairSequencer. giveUpIfDue then asks giveUpDue whether the lowest held event has waited m_hold's time since its `since` stamp, or whether the hold is over its event or byte bounds. That age counts straight through backpressure. If Service::settleWaits is keeping a publisher's answer back, the number the hold is waiting for can sit inside that publisher. We give up on it, and then it comes in late and lands in lateDropped.

The age check should stop counting during backpressure. The service loop already works out `waiting` every round, so it can tell the router through a setPublishersHeldBack call. While publishers are held back, the router passes `now` as the wait start, so nothing gets old enough. When backpressure ends it records that moment and counts from there, taking whichever is later of the event's own `since` and that point. That gives each gap the whole hold time again rather than letting it expire at once. The event and byte limits stay in force, so memory is still bounded. giveUpDue gets a defaulted `waitFrom` parameter so other callers keep their current behaviour. A held arrival also has to feed its sender's `fed` set from the pair's subscribers. Otherwise a sender whose events only pile up in the hold never feels the backpressure.

The test should pause the subscriber with SIGSTOP and run several publishers on one category until "held" is positive. It should then sleep past the 1 s hold and resume. Every event must arrive, every publisher must exit 0, and late-dropped must be 0.